The raster code fills pixel spans in two places with duplicated byte-writing logic, and its formatting is inconsistent. Short functions such as the colour channel accessors sit on one line while similar functions span several. I want a single shared fill routine and uniform formatting, with no change in behaviour.

In this header, `RedOf`, `GreenOf` and `BlueOf` are one-line constexpr functions that take bytes 0, 1 and 2 of a `Color` built by `RGB`. I'm settling on one style across the raster sources: function bodies on their own lines, and long calls wrapped at the column limit. So these accessors get multi-line bodies with the same expressions. They stay constexpr and return the same values. This is layout only.

The real duplication is elsewhere. The region fill path has a private `FillSpan` and the bitmap code has a private `FillRow`. They have the same logic, differing only in names: a memset fast path when blue, green and red are equal, and otherwise a BGR loop. I'll keep a single copy in the bitmap module, move it out of the anonymous namespace, and declare it in the bitmap header next to `Bitmap`. Then `FillRegion` and `Bitmap::clear` both call it. This is better than keeping two copies, which could drift apart. A zero count must still write nothing.

Tests should check that the channel accessors round-trip `RGB`. They should also check that region fills and `clear` give identical bytes for grey and non-grey colours.